The judge-password tests are harder to follow than they should be. The free() interposer that backs the wiping test sits at the top of the file, far from the one test that uses it. Under AddressSanitizer that test is reported as skipped, even though it can never run there. Its scanning loop is more roundabout than a hook inside free() ought to be. In the reason table, the note about a run of three down to U+0001 sits on the wrong row. I want the file reordered and tidied so each piece sits next to what it explains, with no change to what is checked.

Right now the file opens with an interposed free(), guarded by `#if !defined(__SANITIZE_ADDRESS__)`, which also defines `PWDPOLICY_WATCH_FREES`. While `watchFrees` is set, it takes `malloc_usable_size` of each block. It then walks an initializer list of three (pointer, length) pairs, "the-sea", "Kettle" and the UTF-32 "kettle", and bumps `unwipedFrees` once for every needle `memmem` finds. After that it hands the block to `__libc_free`. Far below, `WipesTheCopiesItFrees` checks that macro and calls `GTEST_SKIP()` when it is missing. `EditDistance.CountsChangesUpToTheCap` comes after it, at the very end of the file.

The plan is to move the interposer down so it sits directly above the wiping test. One `#if !defined(__SANITIZE_ADDRESS__)` block will cover the atomics, the free() override and the test, ending after the test's closing brace. The helper macro then serves no purpose, and the skip branch goes with it. I considered keeping the skip so the test still appears under ASan. I decided against it: a test that is always skipped in one build mode only adds noise there. The comment above the interposer already says that ASan's own free() has to stay in place. `EditDistance` moves up above this block, so it stays outside the conditional and still runs under every sanitizer.

In the override I'll drop the loop over pairs and write the three `memmem` calls as one `||` chain. `kWide` stays a function-local static holding `U"kettle"`, now declared at the top of the function, and the "no allocation in here" note stays with it. Nothing inside free() may allocate. A constant-initialised char32_t array and plain `memmem` calls are clearly free of that, and I don't have to reason about structured bindings over an initializer list in that spot.

The chain changes what the counter means. A block with two of the needles used to add two. Now it adds one, because `unwipedFrees` counts leaky blocks rather than hits. The test only expects `unwipedFrees` to be 0, so the verdict is the same either way. The lengths must stay exact: 7 for "the-sea", 6 for "Kettle", and `sizeof kWide - sizeof kWide[0]` for the wide string, which leaves out its terminator. Otherwise a block holding just the word without a trailing zero would slip past.

In the reason table, the comment "a run of three down to U+0001 ends at the last character" sits on the `{4, "aa", ...}` row. It describes `{2, "x\x03\x02\x01", ...}`, the row that expects no reasons. I'll move it onto that row and leave the "aa" entry bare. No values in the table change.

The test bodies keep their content. `EditDistanceUpTo`'s cases are the same, and the wiping test still writes the config, sets `watchFrees`, runs the judge, clears the flag and expects `PPC_OK` with zero unwiped frees. What I need to confirm is that the file still builds both ways. Without ASan, the interposer and the test compile together. With ASan, neither appears and nothing else refers to `watchFrees`, `unwipedFrees` or the removed macro. The free() hook now lives after the anonymous namespace instead of before it, so it is worth checking that nothing earlier in the file depends on where it is declared. As a link-level override its position should not affect which free() the program calls.